The message loop makes far more system calls than it needs to. Every watched descriptor is re-armed after each event, a busy pump polls epoll before and after every message, and every post from another thread signals the wake-up descriptor again. A socket that is ready again and again, or a thread posting a stream of tasks, pays for all of this on every turn. The loop should cost little more than the wait itself in these cases. It must still never lose a wake-up, never run a watch's handler inside itself, and still report hang-ups on a watch with no interest.

Today each watch is registered with EPOLLONESHOT, so it fires once and then goes quiet. After its handler runs, Dispatch calls Arm, which issues an EPOLL_CTL_MOD to re-arm it. That is one extra epoll_ctl for every event on a busy descriptor. PumpPending calls Poll(0) before the loop and again after every entry it dispatches, so every message costs an epoll_wait. HasPending also polls. On the posting side, Enqueue calls Wake() for every post from another thread, and Poll drains the eventfd in a loop of reads. Each of these is cheap on its own, but together they dominate the cost when traffic is steady.

For watches, I want the interest to stay registered level-triggered for as long as it does not change. I will track per watch what is actually registered: the events, whether the descriptor is in the set, and whether that registration is still live, since a one-shot that has fired is not. A Register helper then makes a system call only when something differs. The interest-0 case needs care. Epoll always reports hang-ups and errors, so a level-triggered registration with no events would report them without end. With no interest I keep a one-shot registration instead. Once an event has been reported since the interest was last set, the next Arm takes the descriptor out of the set with a Silence helper, so it stays quiet until an interest is set again.

Level triggering brings back a hazard that one-shot used to hide: a pump nested inside a watch's own handler would see the still-ready descriptor and post its event again. I replace the single m_dispatching serial with a per-watch dispatching flag, saving the outer value so nesting behaves. When Poll sees an event for a watch whose handler is running, it silences the descriptor instead of queueing. After the handler returns, Arm registers it again with an ADD, because it is no longer in the set, and it is reported again if it is still ready. If the handler unwatched itself, Dispatch just returns. SetInterest drops its own early-out, since Register already skips unchanged registrations. It also no longer waits when an event is merely queued: a level-triggered report while queued probably merges into pendingEvents through PostWatchEvent, but I should check that.

For wake-ups, an atomic m_wakePending lets only the first post signal the eventfd. Poll does a single read, which takes the whole count, and clears the flag only after that read. A post after the clearing signals again. A post that lands between the read and the clearing sees the flag still set and does not signal, but its entry is already in the queue, and the pump takes it after this poll. So nothing is left waiting.

PumpPending then polls only when the queue runs dry, and every kEntriesPerPoll (16) entries while entries remain, so ready descriptors still get a turn. HasPending stops polling altogether; the header should say that the serving loop learns of due descriptors through Descriptor() becoming readable. Separately, the socket code's read path, which is changing alongside this, should be checked against the new reporting.

Tests should pin down two things. First, a readable pipe whose handler pumps five times before reading must run its handler exactly twice, at depth one. It must then be reported again after a fresh write. Second, another thread posting one task at a time, waiting for each to run, must always wake a loop blocked in PumpMessage. A watchdog alarm descriptor should catch a lost wake-up instead of hanging the test.